Locking or unlocking a folder, or a container, that holds many small files is far slower than the amount of data would suggest. Each file pays for its own password key derivation and its own flush to the device before the next one can finish. For large trees of small files these per-file costs dominate the run time. I want batch lock and unlock to spread that cost across many files. The guarantee must hold that a source file is removed only once its replacement stands durably in place. Single-file operations should behave as they do today.

Today both paths treat every file on its own. In `decodeLockedFile` the `LockedFileReader` is built from the password and header, so it derives the content key itself. `lockFile` calls `writer.begin(password, 0, context.random)`, which derives a fresh key and header per file. At the end each output goes through `TempOutput::commit`, which sets the permission bits, flushes the data, moves it to the target without replacing, and flushes the folder. With thousands of small files, the slow key derivation and the per-file flushes are what the user waits on.

Other parts of this work provide two pieces. One is a keys-ahead object on the context that derives the keys for a group of files together. The other is a `DurableBatch` that a worker installs as current for its thread, which makes many outputs durable with a single flush. `TempOutput` gains `setMode` and `moveIntoPlace` so the steps of `commit` can be split apart. In this file I only have to consult those two facilities and fall back to the existing behaviour when they are absent. Moving derivation or syncing into this file would duplicate what the batch layer does. It would also not let the worker loop decide the group size, which depends on file count and cores.

For reading, I check `context && context->keysAhead` and ask `takeContentKey` for a key matching the password and `header.sealeddigest`. If one comes back, the reader is built from that key. Otherwise it is built from the password as now. `context` can be null here, and a key may be missing for a file that was not part of the prepared group. Both cases must quietly take the old route, and an optional reader slot keeps the rest of the function unchanged. For writing, `takeHeader(password)` may return a prepared header. `begin` uses it when present and otherwise derives as before, so the status handling after the switch is shared.

For committing, when `DurableBatch::current()` is set, I apply the final mode right away and report any failure with errno under the same message as before. Then I hand the output to the batch with four things: the target, the source to remove afterwards, the path to blame on failure, and the two messages. The removal of the plain or locked source probably happens in the non-batched code after `commit`. In batch mode it has to move into the batch so that it runs only after the shared flush and the move into place. The `EEXIST`-to-`NameExists` mapping also has to live in the batch's move step. That still needs a look.

The function returns true once the output is queued, so success no longer means the file is in place. The worker loop therefore has to stop when the batch reports failure, and the callers must commit the batch. The unpacker's extracted entries need the same treatment before they are unlocked. On a failure, pending temporaries must be abandoned so that created folders can be removed.

Tests should lock and unlock a folder of many small files and check that every output matches a per-file run and carries the expected mode. They should check that a target name that already exists is still reported as such. They should check that no source disappears when its output fails to land. A file whose key was not prepared should still work through the fallback. A single file outside any batch should behave exactly as before.